The source no longer matches the project's formatter style, which is probably clang-format with a 100-column limit. Running the formatter over the tree rewrites many files: over-long lines, include order, and trailing comments that are out of alignment. One of these is the table of save-record field offsets. Because the files drift from the formatter, real edits get mixed up with whitespace churn, and any format check fails. I want the whole tree to already be in the form the formatter produces, so reformatting changes nothing. No value, offset or behaviour should change.

In this file, the `field` namespace lists the byte offsets of the game state record: `kSlotLayer` at 37 up to `kFlags` at 60, then `kFlagCount` of 128, then `kPageStart` at 188 through `kHistory` at 204. Each offset has a trailing comment giving its width and meaning. Those comments are padded out to a column further right than the formatter wants. The formatter lines up trailing comments on consecutive lines one space pad (two spaces) past the longest statement in the run. The hand-made layout used extra spaces, so the formatter rewrites the whole block on every pass.

An important detail is that `kFlagCount` has no trailing comment, so it splits the block into two runs. The first run, ending at `kFlags`, aligns to its longest line, `kBackgroundNumber = 50;`. The second run, `kPageStart` through `kHistory`, aligns to `kHistoryBefore = 202;`. The two groups therefore land on different columns. That looks odd, but it is exactly what the tool produces. If I forced a single shared column, the next formatter run would undo it. The same approach applies in the other files: comment alignment in the pack constants and the `TextItem` struct, and include blocks put in sorted order. I could turn off comment alignment in the style file instead, but that would change the style for everyone. Accepting the tool's output keeps the configuration as it is and makes the tree stable.

This file needs whitespace changes only. Every constant keeps its name and value, and the comments keep their text, including the notes on 255 meaning none, on flag n being byte 60 + n, and on the 2000-entry history. The other files need the same treatment: long function signatures joined or wrapped at the limit, long conditions and initializers broken after an operator or `=`, one-line lambdas expanded, and single-statement `if` and `for` bodies moved onto their own lines. I should make sure no include reordering changes meaning, for example through a header that depends on another header being included first. All three reordered pairs in the others look independent, but I still need to confirm that in a build.

There is no behaviour to test here. What matters is that the project builds and the existing tests still pass unchanged, especially the ones that read or write save records at these offsets. The real check is that running the formatter again over the tree reports no differences. If a format check exists in the build, it should now pass, and it will catch any future drift.